The payment link is built by dropping the server name and account name into the pay address as they are. Names with "&", "#", quotes, spaces or Chinese characters break the query or arrive altered. Both values should reach the server exactly as typed.

Today BuildPayUrl swaps each "%s" in GPayUrlFormat for the raw GServerName and then the raw GUserName. It gives up early if either name is empty. Nothing is encoded, so an "&" starts a new parameter, a "#" cuts the query off as a fragment, and a space or a quote can spoil the address. Non-ASCII names also go out as wide characters. PercentEncodeNonAscii already exists, but it only escapes bytes at or above 0x80, which leaves "&" and "#" untouched. Reusing it would not fix the query syntax.

I will add a stricter encoder. It takes the UTF-8 bytes and keeps only letters, digits and - . _ ~, writing every other byte as upper-case %XX. BuildPayUrl will encode both values before filling the slots. The search offset must then move forward by the encoded length, not the raw one, so that a "%s" inside a value is never matched again. The header comments need updating too. For tests, a Chinese account name should go out as exactly BuildPayUrl's encoded result. If the system refuses that address, the click should still fall back to PayDefaultUrl.